When a player lists an alarm whose days this library cannot read, such as a later firmware's form like "ON_9", the alarm is held as a "once" alarm. It is shown as "?", and the next-alarm calculation may predict it ringing when nobody knows when it will. Such an alarm should keep its days exactly as the player wrote them, show that text to the user, write it back unchanged, and never be counted as the next alarm. Alarms with other unreadable fields, and a ringing once alarm, need coverage in the tests too.

Today Alarm::fromElement reads the Recurrence attribute with Recurrence::fromWire. When that fails, it sets alarm.recurrence to Recurrence::once() and stashes the raw text in the listed record. Alarm::arguments then has a special branch: if a listed text exists and the recurrence still equals once(), it writes the stashed text back instead of "ONCE". That gets the text back to the player, but everything else that looks at alarm.recurrence sees a once alarm. The next-alarm search would schedule it as a one-shot. The CLI listing hides the problem by printing "?" for any unreadable alarm. There is also a trap: if the user edits that alarm's days to Once, the branch still writes the old unknown text instead.

The cause is that the fact "these days are unknown" lives outside the Recurrence value and is keyed on an equality with once(). I would rather make Recurrence carry it itself. A value built with asListed either holds what fromWire read or keeps the text verbatim with m_known false. That value rings on no day, displays as the text and round-trips through toWire. fromElement then assigns the recurrence straight away, and readable depends on isKnown(). arguments() just uses recurrence.toWire(), and the stash and its special case go away. Because m_known takes part in the defaulted operator==, an unknown recurrence can never compare equal to once(). That removes the collision.

Once displayText returns the raw text for unknown days, the listing no longer needs the "?" fallback and can show recurrence.displayText for every alarm. While I am in the listing I also want its order stable across runs. Sorting by time alone with stable_sort follows whatever order the player sent. Sorting by time, then room name, then ID (shorter IDs first, so numeric IDs order naturally) gives the same table each time. Trimming the ID given on the command line belongs with that cleanup.

On edge cases, I need to separate "unreadable" from "unknown days". An alarm whose volume does not parse is unreadable, but its time and days are fine, so it should still count for the next alarm. Only unknown days should make it never ring. The next-alarm logic probably needs a look to make sure it tests isKnown or an empty day set rather than readable. Volume text like "05" is readable as 5 and should be written back as the player wrote it. The clock parser's digit check should accept only ASCII 0 to 9, because isDigit admits other scripts' digits.

The tests should pin all of this down. In the hostile-list test, every known form has volume "05" read as 5 and written as "05". The "ON_9" alarm stays unreadable, reports isKnown() false and displays "ON_9", and its arguments still carry the original texts. In NextAlarm, a daily alarm that is disabled and an enabled alarm with "ON_9" days give no next alarm. A daily alarm marked unreadable still rings at its time.

I also want the duplicate-time test to cover what a once alarm does when it fires. After creating an enabled once alarm, ringing it in the fake household should set the room's current URI to Alarm::chimeURI. It should leave the transport not STOPPED, switch the alarm off and change the alarm list version. The fake household probably needs ringAlarm, addressOfRoom, currentURI, transportState and alarmListVersion if it does not have them yet.